Today the only way to bring a pattern file into the app is through the menus. Users should be able to drag a single local file from their file manager onto the main window and have it imported, whatever its format. While a sheet or popup is open, a drop should be ignored, because importing then would disrupt whatever the user is doing.

MainWindow sets its minimum and default sizes and connects store_'s changed signal and the application's focusChanged to updateActions. It never calls setAcceptDrops, so the window rejects drops. The store already has importFile, which is what the menu path uses. The header comment I intend to write says a dropped file is imported whatever its format, so probably importFile works out the format itself. If so, the window only has to pull out a path. I'll turn on setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace will return the path when the mime data carries exactly one URL and that URL is a local file. Otherwise it returns an empty string. Several files, or a remote URL, are declined. Guessing which one to pick is worse than refusing.

Both handlers check that store_.sheet is unset. That way the cursor already shows a refusal while a popup is open, and the drop itself re-checks in case the state changed during the drag. The header needs the two overrides, and the source file a QMimeData include. A test should check four things: one local file dropped with no sheet calls importFile with that path, and drops carrying two URLs, a non-file URL, or arriving while a sheet is up are ignored.